When sending or receiving a configuration, the progress window opens first and the preliminary question (the safety confirmation for Send, the save-modified prompt for Receive) appears on top of it. The progress window should appear only after that question is answered. If the user cancels, no progress window should show at all. This avoids a confusing empty window sitting behind the prompt.

Today RunSendConfiguration builds a CSendDlg straight from the context and calls exec, and RunReceiveConfiguration does the same with CReceiveDlg, passing it saveModified. So the dialog owns the whole run, and the first question is probably asked from inside it once it is already visible. That ordering is why the window stands behind the prompt. I will split the run into two steps. An engine object (CSendEngine or CReceiveEngine) is created first, and its Start runs the preliminary question. If Start returns false, I return the engine's Result at once and no window is created. Otherwise the dialog takes ownership of the engine through a unique_ptr and carries on the run.

For Send, I put the dialog in its own scope so it is destroyed before CSendEngine::ReportOutcome runs. That way the outcome message is not shown over a dead progress window. Receive has no such report step, so it can return the window's Result directly. Both dialog constructors, and the engines' Start and Result, still need to be changed to match. Tests should check that a declined prompt creates no dialog and returns the engine's result. They should also check that an accepted prompt runs to the same result as before.